The benchmarks for recording usage events do not measure what recording costs when the learning model is already held elsewhere, by the palette or the control socket. In that case the engine has to record into a copy. We need a measurement of copying a 20,000-event model and recording one run into it, so this per-run main-thread cost shows up next to the existing figures.

The engine now records through learningToRecord() rather than writing straight into learning_. The comment I am writing says that when the palette or the control socket still holds the model the engine handed out, the engine records into a copy, and the main thread pays for that copy once per run. The existing BM_Record20000Events covers building up a history, but nothing here measures the copy-then-record path, so that cost is currently invisible.

I'll build a 10,000-item catalog and a 20,000-event history the same way the neighbouring benchmarks do, keep one LearningModel as the held model, and each iteration copy-construct from it and record a single run. That run reuses the last event with seq set to held.seq() + 1 and its time pushed forward 20 seconds, so it follows on from the history properly. DoNotOptimize keeps the copy alive. Times are in milliseconds, like the other benchmarks in this file.